The dialog tests poke straight into the plot and graph widgets' public data members: the "drawn" flag and the group graph's viewport. Any test or benchmark can therefore overwrite them. The test file for the strength, check and hydrostatics dialogs also keeps its own copy of a pixel-counting helper. A near-identical one lives in the dialog fixture. These widgets should expose that state read-only. Tests across the suite should share one way to count a colour's pixels, and one way to convert a program colour to an image pixel value. That keeps the checks consistent and stops test code from changing widget state.

Today the strength plot, check plot, hydrostatic curves widget and group graph each declare `m_bDrawn` as a public member. The group graph also exposes `m_viewport` publicly. The paint handler sets these, and the tests read them directly, for example `dlg.m_wndPlot->m_bDrawn` and `dlg.m_wndGraph->m_viewport`, as does a benchmark. Nothing stops a test from writing to them. The comments already call them "whether the last paint drew…" and "the mapping of the last paint", so they are outputs of painting and not inputs.

I will move those members into the private section and add const accessors, `IsDrawn()` and `GetViewport()`. `GetViewport()` returns a const reference, so the groups test can still take `const CViewport&` and call `MapX` as before. The paint code probably assigns the members from inside the class, so it should keep compiling unchanged. I still need to check that nothing outside the classes writes to them, and grep every `m_bDrawn` and `m_viewport` use in tests and benchmarks. The group graph benchmark's skip check has to switch to `IsDrawn()` as well.

The second problem is duplication. This test file has a file-local `CountColour(const QImage&, std::uint32_t)`. It converts a program colour with `GetRValue`/`GetGValue`/`GetBValue` into a `qRgb`, then masks both sides to 24 bits. `CDialogFixture` has a more general protected `CountColour(image, QRgb, QPoint, radius)`. The groups test builds its green by hand with the same three macros. I could add another overload here, but a second shared helper with a different colour type would keep the split alive. Instead I'll move the general version up into `CAppFixture`, which both fixtures can use, and delete it from `CDialogFixture`. The conversion becomes a separate static `Rgb(std::uint32_t)`. I make `Rgb` public because `Green` in the groups test is a free function rather than a fixture member, so it has to call `CAppFixture::Rgb` from outside. `CountColour` can stay protected, since only the test bodies call it. The fixture header needs `<cstdint>`. The source needs `view/Surface.h`, probably for the colour macros.

At the call sites I'll write `CountColour(image, Rgb(cr))` and leave the point and radius at their defaults. A radius below zero means the whole image is counted, which matches the deleted local helper exactly. Both versions compare only the low 24 bits, so alpha still doesn't matter. The copy of the right-hand third passed for the moment colour check keeps working, because it is just a smaller `QImage`.

One edge case is name lookup. After moving the helper, an unqualified `CountColour` inside the `TEST_F` bodies must resolve to the inherited static member, and a stray free function of the same name would be hidden by that member rather than make the call ambiguous. So the local one goes only because it duplicates the shared helper. `Rgb` must give bit-identical results to the old inline conversion, or thresholds like "greater than 50 pixels" could shift.

Nothing new needs a test, since this only refactors the tests. The existing assertions pin down the behaviour. The empty dialog shows zero pixels of every curve colour and `IsDrawn()` is false. After drawing, each colour has more than 50 pixels on screen and more than 20 on the printed page. The shear colour still shows at the smallest window size. The check and hydrostatics plots report drawn after `grab()`. The groups test's strip-edge mapping through `GetViewport()` should be unchanged. All of these should pass exactly as before, with the benchmark still compiling.